There is no way from the global configuration panel to save the register, companies and settings into an archive, or to bring them back from a saved archive or a safety copy. Users need both buttons, "Salvare date" and "Restaurare date". After a restore, the program should continue on the restored data as it does at startup.

Today the global configuration panel offers the tax tables, calculation parameters, company data, password, CNP check and legacy import, but nothing for backup or restore. I'm adding two Function values next to kPreluareDateVechi, with their buttons and Run cases. Each opens a dialog that probably lives in the backup UI code. That dialog needs the data folder, the prompter, progress, and a way to pick the archive file. I'm putting choose_backup_file into MainWindowOptions, as choose_legacy_folder already is, so tests can supply a path instead of a file dialog.

A restore replaces files that store_ and workplace_ hold open. The restore window therefore gets a callback that resets both before any file is touched. When the restore succeeds, ReopenData follows the startup sequence: it finishes any interrupted restore, runs upgrades if they are needed, opens the databases, and asks for company and month. If opening fails, or no month is chosen, the program terminates. The purge should also pass a safety copy. Tests should check that a cancelled restore leaves the session intact, and that a successful one reopens the databases and asks for company and month.